The frame store limits memory, disk and cache bytes, but it places no limit on the number of frames. A GIF can pack a frame into very few bytes, so a project can pile up an enormous number of frames, and each one also costs the strip a thumbnail. Cap the frame count and have loading stop with a clear message when the cap is reached.

Today the store's Keep takes a packed frame into memory if it fits under memoryBytes. Otherwise it appends the frame to the spill file, refusing with DiskBudget or WriteFailed. Byte budgets cannot bound the count, because a GIF can pack a frame into 20 bytes. I'll add a frames limit, defaulting to 100000, plus a matching usage counter and a FrameCount refusal kind. Keep checks the count first and increments it. If the later disk or write step fails, it decrements again. Release must decrement only for frames that were actually counted, so refused frames carry a flag. Otherwise their release would underflow the counter.

StoreFullMessage needs the frame limit so it can word the new refusal, and ReportStoreRefusal passes it along. In tests, usage.frames should drop back to 1 once only one handle survives. With frames set to 2, a second add should succeed and a third should be refused with FrameCount.